The UTF-8/UTF-16 text conversion helpers currently live in the platform layer. Code that has nothing to do with windows or the OS, like the XML model store and the registry store, still has to reach into platform just to convert strings. We want these helpers to be part of a shared core support layer, next to the atomic-file and environment-path utilities, so plain logic can use them without depending on platform. Every caller should keep converting text exactly as it does today.

This file is a test-like helper. It writes a large registry payload, reads it back, and sets a fan's DisplayName through an OLE object. It builds UTF-16 strings with platform::Utf8ToUtf16 and parses the version number back out with platform::Utf16ToUtf8, and it includes platform/TextConversion.h to get them. The conversions are moving into core, under core/support/TextConversion.h in the core namespace, alongside AtomicFile and EnvironmentPaths, which are also losing their old outside:: names. So every caller has to switch both the include and the qualifier. Here that means the include plus the three call sites: RegistryPayload, CheckRegistry and WriteFanControlState.

I could keep a forwarding header in platform with using-declarations so callers need no edits. But that keeps platform as a dependency for non-UI code, which is what this move is meant to remove, so I'd rather update callers directly. Files inside namespace platform that used the names unqualified, like the message-box code, need an explicit core:: prefix now. The behaviour is meant to be identical. The existing registry check is a natural test: a payload written with one version must read back whole and parse to the same version. The fan rename should still round-trip through the service. The build should fail anywhere the old header is still included.